The content-add form has no way to see, before pressing Add, how the text will be split into pages or where each page gets cut. Users want a preview: the pages listed, the cut points marked in the text, and a click on a page jumping to its start.

The source editor header currently offers text, undo and accessibility calls, but nothing to decorate positions in the text or to move the caret to a given spot. The splitter in the engine reports its cuts as byte offsets into the Windows-1251 text that Text() returns. The document holds UTF-8 with whatever line breaks were typed, so an offset into Text() is not a document position. I will give the editor marks in two kinds, Cut and MidWordCut, each set as a whole from a list of Text() offsets, plus a way to read them back and to put the caret at an offset.

In the implementation I will walk the document unit by unit and map each one. A CR LF, a bare CR or a bare LF all count as two bytes in Text(). A non-ASCII character becomes its single byte or a numeric reference. The form will show a page list with an end-kind column and refresh it after a typing pause. Tests should check the page rows, the marks and the caret jump.